Nothing lets us measure what a start-up costs as a whole process. The app never quits after showing its first frame, and it prints nothing that marks that moment. A benchmark or test needs a command-line mode that starts the app, announces the first frame on standard output, and exits. This should work in headless runs too.

Today the option parser knows --home, --device, --scale, --headless, --snapshot, --open, --ftp and --ftp-password. The closest existing mode is --snapshot, which writes the screen after start-up and quits. It writes an image file, though, and prints no marker, so a harness cannot time the process to the moment the first frame is shown. I'll add --quit-after-first-frame as a plain boolean in HostOptions. It needs a matching entry in hostUsage that says what it prints, "korvane: first frame", because a benchmark will wait on that exact line.

The runner does the real work. With a window, a present handler fires on the first present after launch, prints the line, flushes, and stops the window. Frames drawn before launch must not count, and the line must go out only once. Headless has no window, so it snapshots the device and then announces. The parse test should check that the flag is set. A process test can run the headless mode under LD_DEBUG and check that neither the web engine nor the media framework gets mapped.